Running `watch` only prints polls and writes outage and return messages on standard error, so nothing can monitor the clock from Prometheus. We want `watch --metrics FILE` to keep a node_exporter textfile up to date. It should hold whether the clock answers, counts of failures by cause and of reconnects, and the clock's info. Alerts can then fire when a clock drops off its port.

Today CClockSession::Watch takes only an onPoll callback. It looks at the link, prints "answers"/"answers again" and the outage cause through PrintError, and sleeps in options_.wakeup->WaitUntil until the earlier of the run's end and the replacement deadline. A metrics writer needs three things that only Watch knows. It needs each look at the link, with the device, which may be null, and whether it is ready. It needs each outage with the device whose cause is known. It needs each return after an earlier answer. So I am adding a WatchFollower struct with look, lost and back callbacks and an `every` interval that defaults to 1000 ms, passed as a defaulted second argument so that existing callers keep compiling.

The hooks sit beside the existing messages. lost fires where the cause is printed, and again when the cause changes. back fires only when everOnline_ is true, which matches "answers again" and keeps a first connect out of the reconnect count. look must also run while the clock is down, when no poll wakes the loop, so I cap the wait at now plus follower.every, and only when look is set. That lets the file's up value and timestamps stay fresh. A test should check these points. back must not fire on the first answer. lost must fire once per distinct cause. look must fire with a null device before one is made, and at least every `every`.